Pictures in Word documents never make it into the output. An inline picture (special character 0x01) always becomes the "no graphic data" placeholder, even when it is not an embedded OLE object. A drawn or floating object (0x08) only logs an error and produces nothing. Real images should come out in the converted document, and OLE objects should keep their placeholder.

In mySpecCharProc, case 0x01 logs the picture's Data Stream offset and calls ozStrangeNoGraphicData for every picture. Only the log message depends on fOle2. The placeholder therefore covers ordinary embedded images as well. Case 0x08 does nothing except complain: before Word 8 it says the graphic is unsupported, and otherwise it warns when nooffspa is 0. The nooffspa check is probably always true today, because nothing in the walk fills the FSPA tables. I am fixing that by reading the FSPA and FDOA PLCFs in readWalkTables and resetting nooffspa and nooffdoa during cleanup.

My plan is to keep the placeholder path for fOle2 only. ozStrangeNoGraphicData will return the markup, and I write it out with oz::outputBytes. Everything else goes to oz::outputInlinePicture(ps, chp, version). Case 0x08 goes to oz::outputDrawnObject(ps, version), which has to handle the pre-Word-8 case and the empty-FSPA case itself. I am putting the picture logic in its own module so this switch stays small and the per-run PictureState can live in ExpandData. Image limits have to be set at startup in both the CLI and the test session. Tests should check that an OLE object still yields its placeholder, that an inline image is written out, and that a 0x08 object with no FSPA entries does not crash.